Hosts compare preset records, for example to find the current preset in the factory list. Nothing in the test suite checks the equality callback for preset arrays. A record numbered 0 named "A" and one numbered 1 named "A" must not count as the same preset, and two separate string objects with the same text must count as equal. A test should pin this rule down: both the number and the name have to agree. The check should also hold with the arguments in either order.

The AU tests already cover listing and selecting factory presets. They never exercise `CFAUPresetArrayEqualCallBack` on its own. That callback decides whether two `CFAUPreset` records in a CFArray are the same preset. The risk is a comparison that looks only at the name, or only at the number, or that compares the string pointers where it should compare their text. I want a table-driven test that states the rule directly. Two records are equal exactly when `presetNumber` matches and the names have equal text.

For the names I create three CFStrings: two distinct objects that both read "A", and one that reads "B". A small lambda builds records with a refcount of 1 and no allocator. The rows cover these cases: the same name with different numbers, which is not equal; the same number with equal text in different objects, which is equal; the same object used twice, which is equal; the same number with a different name, which is not equal; and both fields different, which is not equal.

Each row is checked in both argument orders, so an asymmetric comparison fails too. The failure message prints each record as number and name through `textOf`. The test opens an instance first, because a host holds these records only once it has bound the platform's calls. I release the three strings at the end. Nothing outside this test file needs to change for this.